On POSIX, opening a file from the browser sends any regular file that has the user-execute bit set straight to execv, even when it is not a program. Documents often carry that bit, for example files copied from FAT or NTFS volumes or from archives. Such a file then fails to start and nothing happens. The same silent failure occurs for real executables that sit on a noexec mount. In these cases the file should go to the desktop opener (xdg-open) instead. Only real programs should run directly, and if a program cannot start, the opener should be tried before giving up.

Today `launchFile` checks `isExecutableFile` on the full path. If it passes, the child execs the path itself with the path as its only argument. If not, the child execs `xdg-open` found through `findOnPath`. In the child, `becomeLaunchedProgram` resets the signal mask, sets up the descriptors and calls `execv`. If that fails it goes straight to `_exit(127)`. Because the launch is detached and never waited on, the user sees nothing when the exec fails. The executable bit is a poor signal. A PDF or a text file with the bit set gets ENOEXEC from execv. An ELF binary on a noexec mount gets EACCES even though `faccessat` with X_OK may have passed. In both cases the opener would have done the right thing.

I add two things. First, before choosing to run a file directly, I peek at its first four bytes. Only a "#!" script or an ELF header counts as a program. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the browser, and with O_CLOEXEC. I retry the read on EINTR. If the file cannot be opened or read, I treat it as a program, because an execute-only binary gives no other choice. Second, as a safety net inside the child, if `execv` of the program returns, I exec the opener with its own argv before `_exit(127)`. I don't inspect errno there, because any failure to start is a reason to try the opener. This also covers noexec mounts and odd binaries that the header check cannot predict. Doing the fallback in the child means the parent needs no extra round trip to learn the exec result.

The fallback has to be ready before the fork, since only async-signal-safe calls are allowed after it. So I resolve `xdg-open` once up front and build its argv from `pathArgument`. The opener branch reuses that argv. The fallback pointer is null when there is no opener, or when the program already is the opener, so we never exec xdg-open twice. When the opener is missing, the opener branch still returns early as it does now. The direct-run branch still proceeds without a fallback.

The header comment on `launchFile` also needs an update. It should say that only files starting as a program, or unreadable ones, run directly, and that a run which cannot start is handed to the opener. I'll also check that `<cerrno>` and the fcntl includes cover `errno` and `O_NOCTTY` in this file.

Tests should cover several cases. An executable-bit text file must go to the opener, and a "#!" script with the bit must run itself. An execute-only file (mode 0111, unreadable) must still be tried directly. A file shorter than two bytes must count as a document. An ELF check must need all four bytes. A script whose interpreter is missing should end up in the opener through the fallback. A stub `xdg-open` on a private PATH that records its argument would make each of these observable.